The path file that records the install folder is rewritten at every start, even when it already holds exactly the right contents. Each rewrite writes a temporary file, syncs it, and renames it into place, so every launch pays two disk syncs and changes the file's modification time for nothing. When the file on disk already matches what would be written, it should be left as it is. Anything that differs in any way should still be replaced as before, with the existing guarantees about links and failed writes kept. Such differences include the contents, the length, the permission bits, a link in its place, or something that is not a regular file.

Today WritePathFileFor builds the byte image of the install folder, resolves the native path with ResolveNativePath(ToNativePath(GetPathFilePath())), and hands it straight to ReplaceFile with kPathFileMode. ReplaceFile writes beside the old file and renames over it. That keeps the old file whole on a full disk or crash and replaces a planted link rather than writing through it. It also means every start does a full write plus two syncs, even though the folder almost never changes between starts.

The fix is a check before the write. If the file at that path is already exactly what ReplaceFile would leave, return TRUE without touching it. "Exactly" has to mean the same outcome, not just the same bytes. It must be a regular file itself, not a link, even a link to a file holding the right bytes, because ReplaceFile would replace that link. Its permission bits must equal the mode. Its size and contents must match. A looser check, such as comparing contents only or following links, would leave behind states that ReplaceFile would have fixed, so the header's promise would quietly change. I want this as a general helper next to ReplaceFile in the qm namespace, say FileHoldsExactly(path, bytes, mode), and not inline in the path-file code, since any writer that rewrites the same file at startup could use it.

Edge cases decide how the helper opens and reads. Opening with O_NOFOLLOW makes a link fail outright. A named pipe planted there would block a plain read-only open, so O_NONBLOCK keeps startup from hanging, and fstat then rejects it as not regular. I check the mode bits and size from fstat before reading. When reading, I ask for one byte more than expected, so a file that grew after the fstat does not pass. I loop on short reads and retry EINTR. Any open or stat failure simply means "not held", and we fall through to the normal replace path, so the error behaviour stays with ReplaceFile.

Besides the helper and the early return, the path computation moves above the check so both calls share it. The comment on WritePathFileFor in its header should say that a file already holding these bytes is left as it is.

The test has to pin both directions. I will plant each variant, set its time to a fixed old value with utimensat using AT_SYMLINK_NOFOLLOW, and record the inode with lstat. After WritePathFileFor(u"/a") the result must always be a regular 0644 file with the expected bytes. It counts as untouched only when the inode and the old mtime survive, and that must happen only for the exact-bytes 0644 case. The variants that must be rewritten are:
- same length but different content
- one byte extra
- one byte short
- empty
- right bytes with owner-only permissions
- a link to a correct file elsewhere
- a FIFO

For the link, the target must also stay unchanged.